Notes that end while still sounding click. This happens when a voice is stolen for a new note and when changing the voice count drops voices that are playing, because the old note stops within a single sample. Those notes should instead fade out over a few milliseconds while the new note starts, and a retriggered note should carry on smoothly where it can. Two related fixes belong with this. The pitch wheel should bend by the sound's own up and down range. The filter cutoff should map to its normalised position exactly, not through a coarse approximation.

Today beginBlock and startNote each read the mod and pitch wheels into modWheel and pitchWheel. But the key that renderSample hands the oscillators is just the glide note or the note, with no bend in it. I want one takeWheels that both places call. It reads the wheels and works out `bend` in semitones: the wheel position times BENDUP when the wheel is at or above zero, and times BENDDOWN when it is below. bentKey then adds that to the key. Because it goes in at the key, every oscillator is bent alike and glide is bent too.

The cutoff goes through processor.hzToCutoff, a 128-point lookup built from a pow law. It appears both in the per-block value and in the seed of the cutoff ramp in seedVoiceRamps. I am replacing both with the shared quenrith::cutoff::toPosition, so the two agree exactly. I also round the voice's value through float, because the ramp is seeded as a float and a stray difference would count as a change of target.

The click is the main issue. When a voice is stolen or dropped, its output simply stops. I considered a short release, but a stolen voice has to start its new note at once, and a dropped voice is gone after the swap. So the old note's next samples get rendered ahead instead. fadeOutInto renders up to kMaxFadeSamples (n is clamped between 1 and that, from kFadeSeconds times the rate) into the voice's scratch. It shapes them with a half cosine from 1 to 0 and adds them into the heir's tail. If a fade is already under way, its unplayed remainder is first moved to the front, so the new fade sums with it. The new length is the larger of the remainder and n. The remainder never exceeds kMaxFadeSamples, so the arrays hold it. fade.rendering marks the render ahead, so that inner render call does not add the tail into its own scratch. The early-out on `sounding` leaves idle voices alone.

In render, pending old-set voices are faded in before anything else, then the tail is added. This happens before the halt check, so a fade plays even when no note sounds. addFade writes at most two channels. The right side lands only in a second channel, as the voice's own samples do. On a mono buffer the right half is lost, which matches the voice.

startNote decides between a retrigger in place and a fade. If the voice was sounding and not idle, and the caller asked for an in-place restart, the note carries on. The oscillator phases, unison phases, stack shelves and filter rate are kept, and envelopes restart from their current output instead of from silence. That is not possible when a sample oscillator is active, because the sample would restart, so playsInstrument forces a fade there. Any other sounding note fades into itself before the new note resets state. For a voice-count change, swapInVoices stops the voices in the set being replaced and clears every voice's fadeFrom, since the set those fades point to is freed. It hands the set just replaced to the first new voice through takeOverFades and keeps it until the next swap, under the voice lock. dynamic_cast filters out anything that is not a ZorVoice.

Tests should check several things. A stolen voice's output has no step at the note change, and the fade lasts n samples at 44.1 kHz and stops growing at 256 kHz. Two fades overlapping in one voice add rather than cut each other off. Reducing the voice count while notes sound gives a faded tail in the first new voice and nothing afterwards. A retrigger without sample oscillators keeps its phase, while one with a sample oscillator fades. A full wheel up or down moves the pitch by BENDUP or BENDDOWN semitones. The cutoff seed and the block value are identical.